The table-driven test that checks the wire form of the TV commands (service path plus JSON payload) still lists several payload-less requests: sound output, channel list, current channel, channel down, media fast-forward, and screen off/on. Those requests are now answered by the TV emulator in the session and tool tests, so a wrong path already fails there with "404 no such service or method". The duplicate rows add maintenance cost without adding coverage. The table should keep only the cases the emulator cannot check, and its comment should say why.

The data function builds rows with a small `row` lambda that pairs a TVRequest with its expected string, for example "tv/getChannelList {}". A comment already explains that payload-less requests the emulator answers in the session tests are not repeated. The table still holds several of them: soundOutput, channelList, currentChannel, channelDown, media("fastForward") and turnScreen(false/true). The tool tests probably drive these through the emulator now, which makes these rows redundant with the emulator-side "404 no such service or method" failure.

I'll drop those seven rows and widen the comment to name both the session and the tool tests as the place where they are covered. I'm not weakening the assertion into some generic path check. The rows that carry a payload stay: setPin, setVolume, setMute, insertText with non-ASCII characters and escaped quotes, launch, open, changeSoundOutput, createToast, and the button rows. The emulator probably only validates the path and not the exact JSON, so serialization still needs checking here.

Before I remove anything, I have to confirm that every dropped request really is exercised against the emulator. That includes both turnScreen variants and media("fastForward"). If one of them isn't, its path would lose coverage, and I would either keep that row or add an emulator-backed case for it. Nothing else in this file should need to change, because the rows are independent.